The studio window has no undo. A wrong slider drag, a reset or a changed layer size can't be taken back. Closing the window or opening another settings file drops unsaved work without asking, and the title never shows that anything changed. I want an Edit menu with Undo and Redo covering everything a settings file keeps: control values and keys, layer size, clock, last frame and emitter. A whole drag or a burst of typing should undo as one step. Undo and redo must bring back exactly the same render. Closing, New and Open should ask before discarding changes.

Today the window keeps what matters in scattered places. The host session holds the tracks, layer size and clock. The last frame is set with setLastFrame. The emitter lives in an image pointer plus emitterPath_ and emitterText_. The constructor also assigns the scene defaults by hand. Edits go straight through editValue and toggleKey into the session, and valuesChanged asks for a new preview. There is no record of an earlier state, so nothing can be restored and nothing can be compared to tell whether the work is unsaved.

My plan is to gather the saved state into one value type, StudioState. It holds the tracks, layerSize, clock, lastFrame, the emitter image as a shared_ptr to a const RgbaImage, and the emitter's path and text. The frame on show and the view are deliberately left out, because undo should not move the playhead or the zoom. I'll add state() and restoreState() on the window. Each undo step then stores a before and an after snapshot and restores whichever one is needed. The other route would be one inverse command per kind of edit. That means many small command classes, each able to drift out of step with the session. Whole snapshots are cheap because the emitter image is shared, not copied. They also make the "every render restored exactly" promise easy to keep, since the session ends up identical.

All changes go through changeState(text, mergeKey, change). It takes a snapshot, runs the change, takes a second snapshot and pushes the step onto a QUndoStack. The step's first redo must do nothing, because the change has already happened. Merging handles the grouping. Typing an emitter title uses one fixed key, spinning the last frame uses another, and each drag of a slider or dial gets its own key. The panel needs to report whether a drag is under way so I can give it a key, and drags_ counts them so one drag never merges into the next one. The window title gets "[*]". Combined with a clean index on the stack, that gives hasUnsavedChanges(). closeEvent, a new startAnew() and opening a file then ask through setChangesAside, with saveWithDialog as the save path. startAnew also clears the history. The defaults move out of the constructor into a shared defaultState so a new window and File > New agree.

Some edge cases need care. Restoring a state changes the clock and the last frame, so limitLastFrame and refreshTimeline have to run after a restore, not only after edits. A restore that brings back an emitter must not start a read on another thread. It reuses the stored image, which keeps undo synchronous. Opening a settings file should probably become the new clean point rather than an undoable step. Resets get their own entry point, resetControls(positions, what). The panel will emit them for a control, its group, or every control, and the text names the undo step.

While I'm in here, the header grows a few other pieces. There are status labels for the layer, the frame and the zoom, plus showProblem and problem_ for a message that stays until the next change makes it stale, and refreshNotice for a layer source with no layer given. There are also playback helpers (pausePlayback, stepFrame, playing) and a background chooser. The view and the undo stack get accessors so tests can reach them.

The test should make every kind of change in turn and record each finished frame. It should cover a value, a drag, a key, a keyed value, a hue, a control reset, a group reset, the layer size, the source popup and two emitter texts. It then checks the step count: the two title edits merge, so there is one fewer step than edits. Finally it undoes to the start and redoes to the end, expecting the byte-identical image at every step.